The device-model tests for identifier classification and device families are long runs of nearly identical assertions, one per identifier. Adding a new device means copying yet another line, and the pairing of each identifier with its screen width and expected result is hard to scan. One check even nests the classifier call inside the display-string call, which muddles what is being tested. I would like these tests laid out as a compact table of identifier and expected outcome, with every failure naming the identifier that broke. Coverage and expectations must stay exactly the same.

Today `ClassifiesIdentifiersInTableOrder` has one `EXPECT_EQ(platformTypeFor(id, width), expected)` line per case. The display-string checks are mixed in with them, and one of them is `platformStringFor(platformTypeFor("iPhone7,2", 320))`, which tests the classifier and the string lookup in the same assertion. `Families` does the same thing with five `deviceFamilyFor` calls. All of the data is literal: an identifier, a width of 320 or 768, and an expected enum value. The code keeps repeating itself when what it is really expressing is a table.

For the classifier I plan to use a local array of `std::tuple<const char*, double, int>` and loop over it with a structured binding. I choose a tuple over a small struct because the test only needs three fields it never names again. Declaring a type for that would add ceremony. I make the width a double so any parameter type of `platformTypeFor` will take it without a narrowing complaint. I store the expected type as an int, which works if the `UIDevice...` constants are an unscoped enum, as they probably are. If they turn out to be scoped, I need to use the enum type itself. `EXPECT_EQ` then compares the returned enum with an int through the usual promotion. Inside a loop, gtest's default message would only show `platformTypeFor(identifier, width)` and `type`, not which case failed, so I stream `<< identifier` into each assertion. That keeps the failure output as useful as the old literal-in-expression form.

I take the display-string checks out of the table and keep them as three plain assertions after the loop, for `UIDeviceUnknowniPhone`, `UIDevice3GiPhone` and `UIDeviceIFPGA`. The old nested call becomes a direct `platformStringFor(UIDeviceUnknowniPhone)`. Its classification half is already covered by the table row for "iPhone7,2", so no coverage is lost. The comment saying that only the exact first-generation identifiers match stays above the table, because the "iPhone1,3" row is still the case it describes.

For `Families` there are only two columns, so I use a braced list headed by `std::pair{"iPhone5,2", UIDeviceFamilyiPhone}`. Class template argument deduction fixes the element type from that first entry, and the remaining brace pairs convert to it, so the whole list becomes an `initializer_list` of pairs. A `std::pair` needs `<utility>` and the tuple needs `<tuple>`, so I add both includes rather than relying on gtest to pull them in transitively. The structured bindings and CTAD require C++17. The project probably builds the tests at that level or higher already, but that is worth confirming.

I need to keep an eye on one edge case. The empty-string identifier maps to `UIDeviceFamilyUnknown`. When that row fails, the streamed identifier is empty, so the message carries no extra text, but the expected and actual family values still show what went wrong. The order of the table rows also matters, because the test name refers to table order. I keep exactly the sequence of the old assertions, so "iPhone1,2" is still checked before "iPhone1,1", and the unknown-prefix cases still sit next to their known siblings.

No production code changes. Afterward the test should assert exactly the same identifier, width and expected-value triples as before: twelve classifications, three display strings and five families, with none dropped or altered. When I review it, I will check each row against the old assertions one by one, because a transposed width or enum in a dense table is easy to miss.